Several X11 test files each build their own WM_DELETE_WINDOW close request by hand. The program tests have a local helper for it, and the modal-dialog test writes the event out inline. The hand-built copies have already drifted apart: one sets a timestamp and the other does not. Two drag tests also repeat the same step-by-step pointer glide loop. Asking a window to close, the way a window manager's close box does, should behave the same in every test. The program tests should close the demo that way too, with no copy of their own.

The program test file defines a file-local SendClose(Display*, Window). It builds a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then sends it and flushes. Two tests use it to close the demo after the screenshot comparison, and then check for a clean exit and an empty stderr. The modal-dialog test in the windows tests builds nearly the same event inline on FHand but leaves data.l[1] unset. Keeping separate copies is how that gap crept in.

I am moving the close request into the shared X11 test support as a free function, SendCloseRequest(Display*, unsigned long). I am not making it a member of X11Test, because the program tests use FDisplay and X11ProgramTest derives from ::testing::Test, not from X11Test. A free function declared in the shared header works for both. It takes unsigned long rather than Window so the header doesn't need Window in scope. Window is an unsigned-long typedef, so the existing callers pass w unchanged. The shared version keeps CurrentTime in data.l[1], which means the modal-dialog test now sends the timestamp too. That should be harmless for a delete request, but the dialog test is worth rerunning. Alongside this, the repeated glide loop becomes HandGlide(from, to, steps) on X11Test and returns false when a step never arrives.

In this file I am deleting the local SendClose and calling SendCloseRequest at both sites. The file presumably already includes the shared header, but that needs checking. No new test is needed. The existing assertions already pin the behaviour: the demo exits with 0 within 5000 ms and writes nothing to stderr.